The C++ sources are laid out inconsistently. Wrapped parameter lists, constructor initialiser indents, enum bodies, lambda braces and long expressions follow no single style. Reviews get noisy as a result. The code should be brought into line with one uniform formatting style across the project, with no change in behaviour.

In this header, the declaration of TVellocCodeFoldingRanges::Add wraps its parameters so that AIndentLevel, AFoldRangeLevel and ARegionItem are split across lines well short of the column limit the rest of the code seems to use. The matching definition in the source file wraps differently. Elsewhere, initialiser lists are indented by two spaces, enums sit on one line, and short constructors have empty brace bodies. None of this affects behaviour. It is just drift from hand formatting.

A one-off manual touch-up would fix only what I happen to notice and would drift again, so I'd rather reflow everything to one consistent style. For Add, I pack the parameters to the column limit so that only AIndentLevel and AToLine wrap. Since this is whitespace-only, the declaration and definition still agree on names and types. The check is that the project builds unchanged and the existing tests, including the highlighter agreement test, still pass, with no semantic edits.